The shell test rig can only have the host speak once on the peer's terminal. The "chatters" case, a busy background job speaking every 200 ms, lives privately in one test behind a static flag. Any test that needs a chattering host should get it from the rig, so Kermit runs can be checked too.

Today `hostSays(pid)` starts a detached `sh` that writes one broadcast line to `/proc/<pid>/fd/2` and exits. The peer-leaves test shadows it with its own `hostChatters`, a `while printf … ; do sleep 0.2; done` loop with different text and no line end before it, chosen through a static `chatter` flag. I'm giving the rig's `hostSays` an optional period, defaulting to 0 so existing callers keep the single line. When a period is set, the same `line` repeats. Each pass first checks `kill -0` on the pid, so the loop exits once the peer is gone instead of waiting for a failed write. The loop is also capped at `seq 3000` iterations so it can never run on indefinitely. `sleep` takes seconds, so I pass `everyMs / 1000.0`.

In the test, the static flag and the shadowing helpers go away. A `chatterMs` member (200 for "chatters", else 0) is passed straight to `hostSays`. Since the chattering line now starts with a line end like the single one, `strayBeforeLines` should still hold. New Kermit rows, send and receive, cover "talks" over a 25 ms round trip and "chatters" both without and with that delay. They should pin down that the peer survives and the run still completes.